The switch statements and small accessors in the menu code, and in the window procedures and SDL event translation around it, follow a cramped style. Case labels sit flush with the switch keyword. Many cases put the label, the statement and the return or break on one line, and one-line accessors keep their whole body on the signature line. This makes control flow hard to scan, produces noisy diffs whenever one case changes, and differs from how other code is laid out. Please reformat these files to one consistent, readable layout without changing behaviour.

Right now the menu's Key handler and MenuTakes put their case labels at the same indentation as the switch keyword. Several cases pack everything onto one line: "case VK_LEFT:", the openPopup update and "break;" all share a line, and WM_NCLBUTTONDOWN holds the BarClick call and "return true;" next to its label. MenuBarHeight is a one-line function. The other files touched at the same time follow the same pattern: MainWndProc, VirtualKey, WindowEvent, Translate and DefWindowProcA, plus the small accessors Of, LiveWindows and ApplicationActive.

None of this is a bug, and the problem is readability. In Key, some cases end in return and others in break. The difference matters because only a break reaches the trailing reset of hotItem after the switch. When the terminator is buried at the end of a long line beside the statement, it is easy to miss whether a given key falls through to that reset. Giving every statement its own line, and indenting cases one level under the switch, makes the return-versus-break choice visible at a glance.

I want the same layout everywhere, so I am applying it across all the affected files together rather than fixing the menu file alone. In every switch, case labels go one level in, each statement sits on its own line and bodies go one level deeper. Single-line function bodies become ordinary braced blocks. Where a long boolean expression or a parameter list wraps, I let it break in the natural place. IsLiveWindow splits after the && instead of after the != comparison, and the CreateWindowExA parameters are repacked. Hand-editing only the worst offenders would leave two styles mixed. This layout is probably what an automatic formatter produces with settings that indent case labels and forbid short cases and short functions on one line. If the project has such a configuration, it needs a look so the next formatting run does not undo this.

The main thing I have to watch is that nothing changes semantically. Fallthrough groups must stay intact. VK_ESCAPE and VK_MENU both still close, the key-up, char and mouse-move messages in MenuTakes still share one "return true", and SDLK_RETURN and SDLK_KP_ENTER still map to VK_RETURN. Inside Key, the default branch's mnemonic loop keeps its early return on a match and its final return. VK_LEFT and VK_RIGHT keep their break, so they still reach the hotItem reset. VK_UP and VK_DOWN keep their guard on items being greater than zero. The braced case blocks in Translate and DefWindowProcA keep their scoping. The static_cast<int16_t> extraction of coordinates from lParam has to stay exactly as it is.

Nothing else needs to change. Declarations, names and signatures stay the same, so callers are unaffected, and a reader only sees different whitespace and line breaks. Any existing wrapping, such as the ParseLabel line inside the mnemonic loop, just shifts right and keeps its statement whole.

For tests, the existing behaviour is what matters. Menu keyboard navigation should wrap left, right, up and down the same way, Escape and Alt should close the menu, Enter should choose the hot item and a mnemonic key should choose its item. The virtual-key mapping and window-event dispatch should be unchanged. The current suite should pass untouched. A formatting check in the build, if one exists, should accept the new layout.